An emulated device today knows only its model id and descriptor facts. It cannot say how its memory is laid out: RAM size, framebuffer, extra SRAM. It also cannot supply the processor it runs on. Startup code needs both from the device itself, so each model brings the right memory layout and a working 68000 core.

Today EmDevice holds only fID and answers questions from its descriptor row, such as family flags and ScreenLayout. I want it to carry a MemoryRegionMap built at construction. The string constructor passes idString straight through. The int constructor first settles fID, falling back to 0 for an unknown id, and then uses DeviceIdString(fID) or "" when it is 0. That means an unknown name like "nothing", or an id with no row such as 24, probably yields an empty map with zero RAM. I declare fRegionMap after fID so the initialiser order is correct. Tests check the m505 sizes, the 42 esram size, and that every row's map reports its own id.

For the CPU, every family flag (328, EZ, VZ, SZ) maps to EmCPU68K. I still test those flags rather than returning unconditionally, and I assert on a null result so a future family without a core fails loudly. Forward-declaring EmCPU keeps the header light. Tests should confirm the result is an EmCPU68K, that it becomes gCPU while alive, and that gCPU is null after it is destroyed.